The key that deciphers the built-in model descriptions and cabinet setup must match the key the build uses to encipher them, and today nothing forces the two to agree. Take the key from one build setting so they cannot drift apart, and make the build fail when that setting is missing or malformed.

Right now the `ZarvoInfo` namespace holds only `productName` and `version`. Nothing here ties the runtime Blowfish key to the value the build step used to encipher the documents. If the key is written in the code anywhere, someone can change the CMake side without touching it, and deciphering then fails with no clear sign of why. I want one source of truth: the CMake cache setting, passed to the compiler as a string-literal define. `cipherKey` in `ZarvoInfo` simply aliases it. An `#error` stops a build that forgot to define it. I prefer this to a silent fallback key, which would bring the drift problem back.

The key must be 16 ASCII characters used directly as 16 key bytes. A `static_assert` on `sizeof (ZARVO_CIPHER_KEY)` checks the length, though not that the characters are ASCII. The size of a literal counts its terminator, so the expected size is 17. The CMake side still needs to declare the cache variable, add the quoted compile definition, and feed the same value to the enciphering step. Any existing hard-coded key probably needs removing, which needs a look. A test should decipher each built-in document with `cipherKey` and confirm it parses.